Applying an update costs more memory than it needs to. The update is read through the same 1 MiB chunk used for ordinary files, even though an update can be far larger than any file in it, and every line is copied before it is used. Each staged file of a set also gets a full 1 MiB write buffer. I want reading and applying an update to hold only a small working set. It must still accept and refuse exactly the same updates, with the same messages and line numbers, and hash checking must stay as it is.

Right now the UpdateFile constructor builds a LineReader over the input with the default chunk, which is kChunkSize (1 MiB). It handles every line one step late. Each line is copied into `held`, and only when the next line arrives is the held copy fed to the hash, passed to `take`, and counted into `heldOffset`. The delay is there because the last line is the hash and must not be hashed itself. The side effect is that every body line, uu data included, gets copied once into `held` and possibly a second time into `body`.

The first fix is to read the update in smaller pieces. I'll give LineReader an optional chunk size, capped at kChunkSize, so other callers keep their current behaviour. Chunk then stores its own size instead of a static one, and the update reader asks for 64 KiB. One thing still needs checking: how LineReader handles a line longer than its chunk, so that a smaller chunk does not quietly change which lines count as too long.

The second fix avoids the copy. Only a line that could be the last one has to be held back. While `bodyLeft` is above zero we are inside a record's body, and an update cannot legally end there, because the final check already faults when `bodyLeft > 0`. So a body line can be hashed and taken immediately, straight from the reader's view. I'll keep a `holding` flag. On each new line I first take any held line, which updates `bodyLeft`. If `bodyLeft` is then zero, I copy the new line into `held`. Otherwise I take it at once. The hash still sees the lines in file order, because the held line is always taken before the current one. `take` and `uuLine` will accept a `std::string_view`. `body` copies with `emplace_back`, and the version-message substring becomes an explicit `std::string`. None of them may keep the view past the call, since it is probably only valid until the next `Next`. `number` now means the last line read, and `heldOffset` means the bytes already taken, which is where the next line starts.

The edge cases sit at the end. If the last line read was a body line, `holding` is false and `held` is stale from an earlier line. The CR LF hash check must therefore require `holding`, and the early-end condition gains `!holding` so a stale `held` can never pass as the hash. An empty update or a one-line update still fails on `number < 2`. Fault line numbers are the same as before, because the held line is still taken with `number - 1`.

On the writing side, a staged Output, which is one file of a set, gets a 64 KiB buffer while normal outputs keep 1 MiB. Output therefore needs an `m_capacity`, and every comparison against kBufferSize has to use it. The spare buffer that is reused between outputs now records its size, and TakeBuffer only reuses it when the requested size matches. Otherwise a 64 KiB buffer could be handed to a 1 MiB writer.

Tests should cover several cases. An update well over 64 KiB, with uu and ed bodies crossing chunk boundaries, must apply and pass its hash. An update cut inside a body must report that it ends early at the right line. An update whose last line is a hash with CR LF must still get the CR LF message. A wrong hash must still be refused. I also want staged writes of files larger than 64 KiB to come out byte-identical, including the NUL-to-LF path.